When the audio engine runs on a host other than the ASIO one, losing the audio server goes unnoticed. The watchdog keeps running, the engine is not stopped, the restart button never appears and the status bar does not say "stopped". Device-loss handling should work the same for every audio host.

Right now StartUp wires OwnerDispatcher and OnDeviceLost only when Engine->Host() can be dynamic_cast to TASIOHost. With any other IAudioHost, neither is set. A lost server then leaves the watchdog ticking against a dead engine, and the player gets no restart button and no status text. I plan to assign both members straight through Engine->Host(). That needs OwnerDispatcher and OnDeviceLost to live on the IAudioHost interface rather than only on TASIOHost. I still need to check whether the interface already declares them or whether I have to move them up. I also need to confirm that each host implementation actually calls OnDeviceLost and posts through OwnerDispatcher.

I prefer this to adding more casts per host type, because the handler body does not depend on the host at all. The lambda already guards against a null Engine, so a late callback stays harmless.

A test should use a non-ASIO host and fire device loss. It should check that Stop runs, the watchdog is stopped, RestartBtn is shown and status slot 4 shows the stopped text.